Keyed updates against a field that SQLite treats as a number currently give up when the bound key value is text; only number values count as searchable there. SQLite itself converts such a text to a number before comparing, so texts like " 1 ", "2e0", "2.00" or the digits of the 64-bit maximum can still match rows. The keyed path should turn a text key into what SQLite would compare and decide the match the same way, so that every update changes exactly the rows SQLite changes. The test should pin this down on awkward texts.

At present `Searchable` accepts only integers and floats for a number-class field (plus NULL and bytes, which match nothing), and `MatchKey` returns Unknown when a text meets a number field. A text key on a NUMERIC column is exactly where SQLite applies affinity: it parses a well-formed numeric text into an integer or real and compares that. I'd rather not leave the keyed search blind to the most common way callers bind keys. I want the query layer to derive, once per key value, the value SQLite would actually compare, and only then run the number comparison. To make that reusable I'll split the number-versus-number logic out of `MatchKey` into a `CompareNumbers` helper with a small `Answer` wrapper, so that the text-derived value and a plain number go through the same checks, `SameNumber` among them.

The conversion is where it can go wrong, so the test gets texts that probe its edges. " 1 " tests surrounding spaces. "2e0" and "2.00" (the latter on `f`) test texts that read as reals but hold whole values. "abc" is no number and should stay text and match no number. "9007199254740993.0" lies past 2^53, where a double cannot hold every integer. "9223372036854775807" is the int64 maximum as text. "1\0x" carries an embedded NUL that must not quietly parse as 1. I won't predict each answer. The test already runs every update through both the keyed path and SQLite and compares the results, so it decides.

The closing check on the final `v` column also has to change. The int64-max row now ends with "text max" instead of "int64 max", because the text form of that key does match it and is applied later. That row doubles as proof that at least one text case really changes a row, rather than all of them matching nothing in both paths.